The settings menu's play-type entry does not follow the memory card. Inserting a card whose model records front and rear changes the internal play-type rule, but the entry stays as it was. Removing the card, or inserting a single-camera card, leaves the entry offered when it should not be. The entry should be enabled only while a front-and-rear card is in, and be checked while both pictures play. Without a card it should be disabled, but its mark should still show the current play type. The File menu's Open, Save As and Delete commands also need reachable entry points on the main window.

Today SetCardState handles the no-card case by disabling some controls and setting playTypeLocked to 1. With a card, it decides dual from the device record, or from forceDual when that record is empty, and sets dualStreamMode and playTypeLocked. CreateDropBoxs repeats the same rule with its own model-name comparison. Neither place tells the menu anything, so the play-type entry drifts from the state the flags describe. The flags are also written in two places with two different tests of the model.

I want one ApplyPlayTypeRule(bool dual) that sets both flags and then calls UpdatePlayTypeItem. Both the card-insert path and CreateDropBoxs will use it, which removes the duplicated rule. UpdatePlayTypeItem is public on its own, because changing singlePlay from the menu also has to refresh the mark without touching the card rule. The entry counts as offered when dualStreamMode is 1 and playTypeLocked is 0, and it is checked only if offered and singlePlay is 0.

The no-card branch cannot reuse UpdatePlayTypeItem. That would always clear the mark, and the wanted behaviour keeps the mark showing singlePlay == 0 while the entry is disabled. So that branch calls m_menus->SetPlayTypeItem(false, singlePlay == 0) directly, with a comment saying why. Open, save-as and delete become thin forwards to the file collaborator, so the command router has main-window calls to reach.

One ordering risk needs a look. The constructor creates m_menus after ConnectCard(). If ConnectCard can call SetCardState synchronously, m_menus would still be null at that point. The same applies to any card-state call made before m_menus is created in the constructor.

Tests should cover these cases:
- Card removed: the entry is disabled and its mark follows singlePlay.
- Dual model inserted: the entry is enabled and checked only when singlePlay is 0.
- Single-camera model inserted: the entry is disabled and unchecked.
- Empty device record with forceDual true or false: the entry follows forceDual.